The hex codec builds its character lookup table with its own hand-written hex-digit decoding, duplicating logic the runtime library already has. It should use the shared runtime routine instead, so every part of the program agrees on which characters are hex digits and what they are worth.

Today MakeValues walks all 256 byte values. Anything below 0x30 or above 0x66 becomes kStop. '0' to '9', 'A' to 'F' and 'a' to 'f' get their digit values, and the remaining in-range characters, such as ':' to '@' and 'G' to '`', get -1. Only the first decision is really the codec's concern, namely where it stops. The digit decoding itself is generic, so I want it to come from rtl::HexDigitValue in rtl/SysUtils.h. I keep the kStop range check as it is and pass each byte through as an unsigned char.

Because kValues is a constexpr table, the helper has to be usable in constant evaluation, and it must return -1 for non-hex input so the in-range gaps still read as -1. Both points need confirming against its declaration. A test should pin table entries at the boundaries: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g' and 0xFF. Several other sources also gain an include of text/TextFile.h. Probably they relied on something arriving indirectly through other headers, and that is worth a check.